Export commands should act on the document they were started from. Today a one-off export, the "export with my own writer" path, and the re-export after a save all read whichever document is active when each step runs. These commands can let the window's events in: the overwrite question, a wait for a folder another run holds, a progress dialog. If the user switches tabs in the meantime, the export can write or read a different document than the one the command began with. Every export should stay with its original document, and record its outcome there, whichever tab is active by the end.

Right now the export entry interface takes only a target. ExportNow, ExportWith, ConfirmExport, RunExport and ConfirmAndReexportAll all work out their document from the host's active one. ExportWith calls OneOffTarget on *FHost.Document() and computes the output from that document's target list. RunAndRecordTarget also starts from FHost.Document(). It notes the identity and, after the run, looks the session up again with FindSessionByIdentity so the outcome lands with the exported document. That lookup shows the problem was already half known. The outcome is protected, but the document the run reads is not. Neither is the document the caller's writer callback reaches for. The Godot tileset command, for example, captures *FHost.Document() before the run and hands it to ExportGodotTileset.

The cause is that these calls open the event loop partway through. The confirmation question, a wait on a folder held by another run, and a progress dialog all let the user switch tabs. Each later read of "the active document" can then land somewhere else. A command can check StillActive after its own dialog, but it can't guard the loop turns inside the export runner.

I'll have every entry point take the hold the command took on its document before its first question. Inside the part, a Held helper turns that hold into the session through HeldSession. If there is no session, it throws std::logic_error, because an export without a hold is a programming fault rather than a user case.

RunAndRecordTarget will take the session directly and write the outcome to ASession.ExportOutcomes. The identity lookup goes away, since the hold keeps the session alive through the run. ReexportAll will take the session too.

The writer callback type becomes THeldWriteProc, which is handed the held document along with the staged output. That way callers stop capturing the active document themselves.

I could have kept the signatures as they are and re-checked the active identity after each loop turn, aborting on a mismatch. That would turn a tab switch into a failed export, though, and it leaves every caller responsible for getting it right. Passing the hold lets the export finish correctly.

RememberExportTarget already takes an optional session, and its comment will now say the command held it. ConfirmExport's question is described as covering the existing files the export would replace beside the one the user named. I'll word the comment with the named file included and check that the question code agrees.

The callers all need updating. The tileset part will take HoldActive() up front, read its document through the hold, and pass the hold to ExportNow and ExportWith. Other export commands, and the save path that calls ConfirmAndReexportAll, probably need the same treatment, and I still need to look at each of them.

Tests should switch the active document while the confirmation question is open, and again during the run. Each time, the test should check three things: the held document's file is the one written, the outcome is recorded on the held session, and the writer receives the held document. A further test should confirm that calling without a valid hold raises the logic error rather than falling back to the active document.